Two start-up and housekeeping behaviours have no place in the Preferences dialog today. One is whether the task list saved on the last run is offered back at start: ask, always restore, or start empty. The other is how many run logs are kept in the log folder. Users should be able to set both there. The choices should be saved with the other settings, and stored values that make no sense should fall back to sensible defaults.

The Preferences model mirrors each setting with a Key enum entry, a Values member, a getter and a setter. Each setter writes through Settings and notifies by key. Neither the restore-list choice nor the log count exists here yet. I add RestoreList and LogsKept keys, restoreList and logsKept fields in Values, and getters and setters, and I follow the existing pattern rather than inventing a separate store. The restore choice is an index. Like setAfterDoneIndex, an out-of-range value, below 0 or at or above Settings::kRestoreListChoices, is ignored. The log count is a quantity, so like the simultaneous count it is clamped to kMinLogsKept..kMaxLogsKept. The default comes from Settings::kDefaultLogsKept, so both places agree.

The Settings accessors, the constructor loading, setValues, and the dialog's combo box and spin box all change with this. The dialog has to show the new keys and connect them. Tests should pin down the round trip to the ini keys "RestoreList" and "LogsKept". They should also pin down the range handling: a stored "3" or "0" is read back as 0 or 20, -1 is ignored, and 1000 is held at the top of the range.